After a reader goes away and comes back under its name, SCARD_ATTR_CURRENT_PROTOCOL_TYPE on the linked LUN reads 0, as if no protocol were in force, even though the card answers APDUs sent as T=0. The host should see the protocol actually in use.

As I read the current behaviour, the current-protocol attribute stays 0 until the host agrees a protocol through IFDHSetProtocolParameters. In the reappearing-reader test, the card is powered up with other_atr on kLunLinked and answers a T=0 transmit (header protocol 0) with 10 bytes. The attribute still reads 0, and the test excuses this as "old agreement kept". That tells a host nothing is in force while exchanges are clearly running under a protocol. In the attribute table, 1 is what an agreed T=0 reports and 2 is T=1. I want the reappeared reader to report 1, keeping the protocol it was using rather than an empty agreement.

The check should pin the value 1 right after that transmit, with the message changed to "old protocol kept". The rest of the sequence stays as it is: closing the channel succeeds and leaves the second entry's card unpowered. The older attribute table expected 0 for a card with nothing agreed. I need to look at which remaining attribute tests still cover the before-agreement case, so they agree with the new reporting and are not left asserting 0.